Three problems in team-room replication need fixing. Closing a room can hang when the Postgres server stops answering, because the final exchange waits on the server with no limit. After a server upgrade that numbers rows anew, a member's saved pull cursors can point past the server's last row, so it stops receiving changes and blobs without any sign. Blob bytes that do not match their hash, left by an earlier version, keep being sent to the server, and a local copy like that blocks the correct bytes from being fetched. Shutdown should be bounded, replication should recover after renumbering, and blob contents should be checked against their hash.

The destructor sets m_stopping, wakes the thread and joins it. The thread then runs one final cycle against the server, and nothing bounds how long any Postgres call in that cycle can take. A server that accepts the connection but never answers keeps the join, and whoever is closing the room, waiting indefinitely. I want the server calls themselves to have a limit rather than adding a timed join, because a thread left running would still hold the backend. So the Replicator owns a shared PgDeadline and passes it through PostgresBackend::open into the connection. In a new stop(), I set that deadline to now plus kFinalSendLimit before raising m_stopping and waking the thread, so the final exchange is already bounded when it starts. stop() returns early if the thread is not joinable, which lets the owner call it at the right moment and lets the destructor call it again safely. Closing the eventfd stays in the destructor. The header comment has to tell callers not to hold any lock another thread needs while stop() runs.

The pull cursors are plain integers stored in the local meta table. If the server renumbers its rows, a member that had numbered its own rows beyond everyone else's can end up with a cursor larger than anything the server now holds. rows_after then returns nothing, and that looks like being fully caught up. In pull_changes I compare the cursor with up_to, which is probably the server's last row read earlier in the cycle, and start again from 0 when the cursor is ahead of it. Reading from the start is acceptable because absorb_rows skips rows that are already present; I should confirm that it really does. Blobs need the same check, but there is no matching bound for them yet, so PostgresBackend needs last_blob_row, which returns the largest blob row_id for the room.

For blobs, an earlier version could store bytes under a hash they do not match. push_blobs now computes sha256_hex of each local blob and skips, with a warning, any whose bytes do not match, since the server refuses them anyway. Skipping is better than failing the push, because a failure would stop every later blob from being sent. The cursor still advances to list.last.

pull_blobs used to treat has_blob as enough to skip a hash, so a bad local copy could never be replaced. Now I read the local bytes and check them, and fetch from the server only when they are missing or do not match. The server's bytes are also checked before they are stored. This replaces a cheap existence check with a full read and hash of each listed blob, but that happens only for hashes past the cursor. Whether absorb_blob actually overwrites an existing row with a different payload still needs a look. The cursor logic changes in one case: a hash before the last one passes the old cursor, and the last one passes list.last whether it is absorbed or only recorded, now even when no matching bytes arrive.

The four cursor key names move to the header as kChangesPushedKey and its siblings, because the repair code needs kChangesPushedKey to work out the highest change row a room has already handed out. The tests should cover several cases:
- stop() against a server that never answers returns within kFinalSendLimit plus some margin.
- A second stop() does nothing.
- A pulled cursor set above the server's last row still brings in the rows, and the same for blobs.
- A local blob with wrong bytes is not pushed.
- A blob with wrong bytes is replaced by matching bytes from the server.
- A server blob with wrong bytes is not stored.